Krylov solvers such as BiCGSTAB and FLGMRES stop when their recurrence's residual estimate falls to the tolerance. Near the rounding floor, and on inconsistent systems, that estimate can drift away from the real ||b − A x||. The solver then claims convergence, and the reported relative residual is one that x itself contradicts. A claimed convergence should be checked against the true residual. If the check fails, the user should get a single note and the solve should go on. The final relres should never understate what x actually achieves.

Right now the shared Krylov base has `closeReport(k, res, f, iters, relres)`. It sets relres to res / ||b|| from whatever residual the loop last held, and in BiCGSTAB that is the recurrence residual of r. BiCGSTAB breaks as soon as `f.tol >= res`, without ever forming b − A x. The only exception is the early-exit path, which recomputes r explicitly. There is also a member `notFinite(k, res)` that logs and reports a non-finite residual. I want to move it into ParSolverT as a version that takes the solver name, so the Krylov header's `continues` will call `this->notFinite`. The old definition in this file goes away.

I'll add a few helpers here. `trueResidual` copies b into a work vector, applies one aAxpby to get b − A x, and returns its L2 norm. When the estimate claims convergence, the solver calls it. If the true value also meets tol it stops. If not, `estimateParted` logs one INFO line per solve (tracked by a `warned` flag), and the solver restarts from the true residual. I prefer restarting to simply reporting the mismatch, because a restart actually repairs the drift.

At the end, an overloaded `closeReport` takes trueRes, and `reportedRelres` decides which number to report. A NaN truth is reported as is. Otherwise the true ratio is reported only when it exceeds both 10 × the estimate's ratio and the aimed tolerance, max(rtol, tol/||b||). This way a genuinely converged solve keeps reporting its estimate unchanged.

Edge cases: a non-finite estimate should skip the extra product, and bnorm must be nonzero for the ratios. BiCGSTAB needs its `k == 1` logic replaced by a restart flag, and FLGMRES needs the same check at its cycle ends. Tests should cover three things. On a consistent system, relres must not change. On an inconsistent system, the reported relres should match ||b − A x||/||b||, and the warning should appear only once.